The drag benchmark reports the region test only as a per-iteration wall-clock time. On a busy machine that number jumps around with whatever else is running, so a change to the region test can't be told apart from noise. Alongside the existing figure, I want a per-iteration measure of the processor time spent in the region test, summed over all threads of the process. This gives a steadier signal and shows how much total CPU work the test costs, not only how long it takes end to end.

The Drag benchmark calls Steps with a lambda. The lambda times scene.filtering->UpdateResults with std::chrono::steady_clock, adds the elapsed time to regionSeconds, then runs FilterDataset, which is left out of the timing. After the loop, if there were any iterations, the total becomes region_test_ms per iteration. Wall time picks up scheduling delays from other programs, so it is noisy on a shared machine. It also says nothing about how many cores the test actually kept busy.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF). It returns user plus system time, combining the seconds and microseconds fields into a double. That requires including sys/resource.h. RUSAGE_SELF covers every thread of the process, so any parallel work inside UpdateResults counts toward the total. I prefer that to RUSAGE_THREAD or clock_gettime on the thread CPU clock, which would miss the worker threads. I also won't use google benchmark's own CPU time, because it covers the whole step, including FilterDataset, and not only the region test. The reading wraps exactly the UpdateResults call, matching the wall-clock bracket, and accumulates into a new regionProcessSeconds captured by reference.

The new counter, region_test_cpu_ms, goes inside the same iterations() > 0 guard, so it never divides by zero. That guard becomes a braced block. I'll add a comment noting that the value is summed over threads, so it can exceed the wall time. One caveat: getrusage resolution may be coarse for very short calls, and the process total also includes any unrelated background threads that run during the window. A check should confirm that both counters appear and that the CPU figure is nonnegative.